Right now every change to an interval timer's interval or enabled flag makes the caller read the clock, even when the new value equals the old one and nothing happens. Also, the test hook that simulates a system without free timers sits inside the shared timer model, though only the front ends start real clocks. Unchanged settings should read no clock, and refusal handling should belong to the front ends.

Today `setInterval`, `setEnabled` and `setHasHandler` each take `nowMs` and return a `Clock` value (Unchanged, Start, Stop, Refused). So every front end calls `nowMs()` before it knows whether anything changed. The private `restart` consults an `std::function` start gate and reports Refused. The Qt `follow` then turns that enum into stop, throw or arm. This puts a test seam for system refusal in the model, even though refusal is really about the front end's clock, and it drags `<functional>` into the header.

I want to split the decision in two. The setters return only a bool meaning "restart needed", with no time argument. `setHasHandler` just records the flag, since connecting a handler always restarts. `restart(nowMs)` becomes public, sets `m_running` from enabled, non-zero interval and handler, sets the due time, and returns whether the timer runs. The front end reads the clock only then. It checks its own gate or `arm()` failure, calls `clockRefused()` and raises TimerUnavailable.

The edge case that must hold: after a refusal the timer stays stopped with its new interval, and setting that same interval again restarts nothing. Tests should fake refusal through `clockRefused()`, check that unchanged setters return false and leave `nextDue()` alone, and check that the due time is counted from the restart time. The Qt and web front ends both need their own gate.